The window placement test is flaky. After the frame shows, the window manager frames it and then reports the frame's size, and the toolkit briefly resizes the window in response. A fixed short wait sometimes reads that transient rectangle instead of the placed one. The test should check the position only once placement has settled.

Right now the placement test pumps until the frame is shown on screen, pumps a flat 500 ms, and then reads GetRect. Being shown says nothing about whether the window manager has set _NET_FRAME_EXTENTS yet. When it sets them late, the toolkit folds the extents into the outer rectangle and moves the window for a moment, so the printed rectangle depends on timing. I need a condition I can observe. The X helper file already has waitForPlacement and closeWindow, so I'll add a check next to them. It opens the display, finds the window by title with X errors ignored, and reads _NET_FRAME_EXTENTS as CARDINAL, up to 4 items. It reports true only when exactly four come back. Both a missing window and a missing property give a count of 0, and the property data gets freed either way.

In the test I'll wait, for up to 60000 ms, until the window is shown and the extents are set, then drain. After that I wait until GetRect equals 300,200,500,400 again and drain once more. A plain longer sleep would still be a guess. DISPLAY may be unset, so I pass an empty string in that case. The helper also needs a declaration in the header.